Recording through the PulseAudio stream hands data to the loop thread in small fixed pieces of about 10 ms, whatever size the application's queued buffers are. With 50 ms buffers the loop wakes several times per buffer for no benefit. I want the server to deliver data in pieces that match one queued buffer, so there is one wake-up per buffer while each buffer still comes back on time. I also want the current piece length to be readable, so a test can confirm it.

Right now the stream connects with a fragment size based on FragmentMilliseconds, which is 10 ms, and never changes it. Start only calls Cork(false) and sets FRunning, so the fragment size stays whatever was negotiated at connect. Each 50 ms buffer then fills across several callbacks. That costs wake-ups, and the spacing and latency limits in the test are tied to the 10 ms fragment rather than to the buffer.

In Start, with the loop lock already held and before uncorking, I will read the front header's length from the queue under FQueueLock, using a new FrontLength accessor on the queue. I round that length down to whole frames using nBlockAlign, treating 0 as 1. Then I copy the current buffer_attr, change only fragsize, and call pa_stream_set_buffer_attr, waiting for the result with the same TCompletion/Await pattern that Cork uses. I skip the request when the queue is empty, when the rounded length is 0, when there is no stream or attr, or when fragsize already matches. Changing the size at connect would be simpler, but buffers are queued after connect, so Start is the first point where their length is known. If the server refuses the request, recording still works at the old size with more wake-ups, so I ignore the result.

For the test I add FragmentBytes, which takes the lock and reads fragsize, returning 0 when there is no stream. The test should check that it equals BytesFor50ms after Start, that the median and average spacing stay near 50 ms within 10 ms, and that the median latency stays under 100 ms. The header comment for FragmentMilliseconds also needs rewording.